If a long sound is asked for again and again before its decoding finishes, the work done so far is thrown away, so the file may never come whole. Interrupted decodings should resume, and the sound output's documentation should say accurately what the caller and a stalled server can expect.

Today the class comment on PulseSoundOutput says its thread gives a decoding up as soon as a newer request comes. SoundStore used to discard an interrupted decoding (cancelled, nothing kept), so under a quick run of requests a minute-long file could be restarted forever. SoundStore now keeps a partial decoding, with its room still reserved, and resumes it when the file is asked for again. The comment therefore has to say "sets aside and goes on with it afterwards". I also want it to state the two other promises: the output thread releases ended sounds, so the caller never blocks on a slow disk, and a server that has not answered for the last sound gets no more, so at most one sound sits queued.

Those last two promises need checking against the implementation before I write them down. The store test should pin down the resume. It interrupts every 10 ms until the samples arrive, then checks that the CPU time spent stays within twice one whole decoding.